The project menu's "add object page" line (mnpAddOLE) still only says that object pages are not built yet. Users should be able to add an object page to a project and open it for viewing or editing in its own window inside the main window's MDI area, just as other project items open. That window should also stay tied to its item the way other item windows are.

The program-model setup registers the column, timber post and text page items before it installs sheet markup, the script engine and the design hooks. Object pages are not in that list, so the project has no way to create them. The window-installation step wires hooks such as ShowPrtPrjWindow to the main window's MdiArea, but nothing opens an object page. I need to register object page items next to the text page items. Then I set a window opener that takes an item id and an edit flag. It looks up the main window and the project item, and it does nothing if either is missing. That guards against unattended runs and stale ids.

I keep the sheets code free of shell and main-window types by using a callback installed here, the same way ShowPrtPrjWindow is wired, instead of letting the sheets code call MainWin directly. I still need to check how other item windows record their item's WinNo. Probably this is done on the QMdiSubWindow through MdiViewHost::SetTagOf, so I cast the window's parentWidget and tag it only if it really is a sub-window. The menu test should drop mnpAddOLE from the lines that report "not built yet".